When the CLI search command rejects a phone number, the message should say why. Today "12a4" gets just "bad number '12a4'", with no hint about which characters are allowed. A control byte such as a tab is echoed raw into the terminal, where it is invisible. The too-long case says "ten digits" in words. Users need messages that name the exact problem and show the input readably.

The test table in CliSearch.BadCallsAreUsageErrorsNamingTheArgument pins the current wording. A bad character gets only "bad number '12a4'" with no reason. The empty case already says "no digits", and the overlong case says "more than ten digits". The tab case echoes the raw tab inside the quotes. I want a stray character to produce a reason that lists what is allowed: a digit or one of the separators space - . ( ) +. The length limit should be written as the numeral 10. That probably comes from the same constant that sets the cap, so the text cannot drift from the check. Any control byte in the echoed argument should be printed as a \xNN escape, so a tab shows as \x09.

The parser's message code needs changing to match. The echo probably needs a small escaping step that is also used for the other quoted-argument messages, but I still need to check how those print names. One edge case is a tab that sits between digits. That input should hit the escaping and still report a clear reason. The test as now written for it checks only the raw-tab prefix, not the reason. The tests should pin the full reason text, the numeral limit, and the escaped form, and the option-error rows should stay unchanged.